When a page command writes a file (the MSG.dll save, the table builder's save, the text pane save), the main window gives no sign that anything was written. Users can't tell whether the save happened. The window should visibly say which file was just written.

Today TForm1 builds a PageContext from itself, the pane, the options and a pictureName callback that reaches into conversionPage_. The pages write files through it: MojiDataPage::SavePane, TableBuilderPage::Button18Click and KanjiSetPage::Button8Click. Nothing reports the write back to the window, so success looks the same as doing nothing. The pages hold the shared context and reach the form only as its window. So the simplest route is another std::function in PageContext, fileWritten, taking the written name. The form fills it with a lambda that forwards to a notice widget sitting over the free end of the tab strip. This mirrors how pictureName already works and keeps the pages free of widget types.

The lambda dereferences writtenNotice_, which BuildFrame creates. Since BuildFrame runs in the constructor body, after the initializer, the pointer is set before any page command can fire. Each save site has to call fileWritten only after the save returns, so a thrown error or a declined overwrite prompt shows no notice. A test should pin down that the name passed is the one actually written.